Reading incoming UDP datagrams costs more kernel round trips than it needs to. When readyRead fires, or after we ourselves have checked that a datagram is waiting, the batch reader asks the socket again whether anything is pending, and then asks again for the first datagram's size before reading it. We want those redundant queries gone from the receive path. Behaviour must stay the same, including truncation flagging and sender details.

Today readPending always calls ReadWaitingDatagrams with no hint about what the caller already knows. ReadWaitingDatagrams then checks hasPendingDatagrams() and pendingDatagramSize() before receiveDatagram(). Both the readyRead lambda and readWhatIsLeft (which has just called hasPendingDatagrams itself) already know a datagram is there, so the first check is wasted. The size query exists only to set Truncated. I will pass a knownWaiting flag through readPending into ReadWaitingDatagrams. I give it a default of false in both declarations, so any other callers keep asking. Both call sites in this file pass true. For the size question, I read the first datagram with readDatagram into a thread_local buffer of maxSize + 1 bytes. A result longer than maxSize means the datagram was longer, and I keep only maxSize bytes.

Edge cases follow. A negative readDatagram result now returns 0, where an invalid receiveDatagram used to be skipped. The check that the socket is in BoundState stays. The buffer only grows, so a larger maxSize on a later call still fits. A test should pin down three things: a datagram of exactly maxSize is not flagged as Truncated; one of maxSize + 1 is truncated to maxSize and flagged; and the sender address and port still arrive.